The external sorter does not keep to a small memory budget. Whatever budget the caller gives, every file of sorted runs it writes gets a fixed 1 MiB write buffer, and a merge pass can have two such files open at once, so a budget of a few kilobytes is not honored at all. Separately, if giving back read blocks of a run fails once for any reason, the sorter never tries again for the rest of the run. The sorter should stay close to its budget, give up on giving back blocks only when the file system really cannot do it, and carry clearer names.

Today every `Temporal` allocates its buffer as `std::vector<char>(kEscritura)`, which is 1 MiB no matter what `presupuesto_` says. The two batches share half the budget each, and `TamanoLectura` already scales the read side from the budget within `kLecturaMinima` and `kLecturaMaxima`. The write side is the one place that ignores the caller. With a budget of a few kilobytes, the megabyte buffer is by far the largest allocation. `Reduce` opens a second destination file while `temporal_` may still exist, so the overshoot can double.

I size the write buffer the same way the read side is sized. A new `TamanoEscritura` returns a quarter of the budget, clamped to at least 4 KiB and at most the old 1 MiB, so large budgets behave exactly as before. The class takes that size in its constructor, and both places that make one, `Agrega` and `Reduce`, pass it. I could drop the floor and go straight to budget/4, but with a budget of 100 bytes that would mean a syscall for every few records. A 4 KiB floor is a reasonable page-sized compromise, even though it means the tiniest budgets still overshoot a little. Before trusting tiny buffers, I still need to look at whether `Escribe` and the flush path handle a single record larger than the buffer, for example a 3000-byte line plus its key and varints against a 4 KiB buffer.

In `DeArchivo::Devuelve`, any nonzero return from `fallocate` set `liberado_` to `UINT64_MAX / 2`, which turns hole punching off for good. That is right when the file system lacks the operation, and it is wrong for a one-off failure. I now give up only on `EOPNOTSUPP` or `ENOSYS`. For any other error `liberado_` stays where it was, so the next call retries the whole span from `liberado_` on. If some other error keeps coming back, the cost is one extra syscall per call to `Devuelve`, which is acceptable. `errno` has to be read right after the failing call, and here nothing runs in between.

The key helpers `Palabra` and `Comun` read 8 key bytes as one machine word and rely on the first byte being the lowest. On a big-endian machine that would silently give wrong comparisons or wrong common-prefix lengths. A `static_assert` on `std::endian::native`, with `<bit>` included, turns that into a build failure and documents the assumption next to the code.

While I am in here, I rename `Temporal` to `ArchivoCorridas`, since it holds the sorted runs and not just any temporary data. I also rename `otros` to `descarte` everywhere, including the member, the constructor parameter and the header comment, because the callback receives discarded duplicates. The forward declaration and the `temporal_` pointer type in the header have to follow. I also declare `TamanoEscritura` there. Callers pass the callback positionally, so nothing outside the class should need to change, but a search for the old names is still worth doing.

Tests should drive the sorter through its user, the repeated-lines store, with budgets small enough to force sorted runs: 100, 4000 and 20000 bytes. Input lines should mix lengths, including some of 3000 bytes, so that records cross buffer boundaries. The lines set aside should be shuffled. The output must come back in input order, and no temporary files may be left behind. The hole-punching retry is hard to hit on purpose, so it probably rests on review rather than a test.